Entering the control panel password in the card login screen or in the weighing password frames should open the control panel through its own "portt.password" opener entry, separate from the plain "portt" one. The shared test station still intercepts "portt", so its count of control panels opened would miss these opens.

Today the Station fixture swaps the "portt" opener for a lambda that increments controlPanelsOpened. Its teardown deletes the main window, clears the speaker maker, and puts portt::showInMainWindow back under "portt". Once rfidlogin and WeighingPasswordFrames open "portt.password" after a good password, that stub stops catching them. Tests that count control panel openings would then read zero, and the real screen would open inside the test. So the fixture has to replace "portt.password" in its setup and restore the same key to portt::showInMainWindow in its teardown. The rfidlogin test's cleanup and local override need the same new key.

I am leaving "portt" itself alone. The scroll test still opens it directly, so the plain entry is probably still registered somewhere, but I still need to check where it is registered. A test should pin down two things: a correct control panel password opens "portt.password" exactly once, and a wrong or cancelled one opens nothing.